The Edit menu's "Copy to Clipboard" entry does nothing and always stays disabled. It should copy the area of the last rubber band to the system clipboard, and it should be enabled only when the active window has such an area. Also, undo and redo from the toolbar should no longer let other user input run in the middle of the command.

The "Copy to Clipboard" action is created with no click handler, and it is set disabled once and never re-enabled. The window now knows whether a rubber band with width and height was drawn and can copy its pixels. So the frame needs two things. The first is a handler that forwards to the active window's CopyAreaToClipboard. The second is a hook on the Edit menu's aboutToShow signal that enables the entry only when an active window exists and reports HasCopyArea. Checking when the menu opens is simpler than updating the entry after every gesture, and it cannot go stale. The entry stays hidden for now. Wiring the handler and the signal belongs in CreateEditMenus.

The undo/redo toolbar path calls QCoreApplication::processEvents before ShowPanel(20, ...). That runs arbitrary pending input, such as mouse events and clicks, in the middle of the command. Posting ShowPanel with a zero-delay QTimer::singleShot keeps the repaint first and avoids that re-entrancy. A test should check two things: the menu entry's enabled state both with and without a drawn band, and that the panel shows only after control returns to the event loop.